When a step's output is also collected into a variable (log-to-variable), a step that prints a lot becomes very slow and uses far too much memory. Every piece of output re-reads the variable's whole value, appends to it, strips line ends from all of it again and stores it again, so the cost grows with the square of the output. A command printing hundreds of megabytes should finish in about the time and memory of the same run without the variable. The variable must still end up holding its earlier value followed by the output, with every '\r' and '\n' removed.

Right now writeLog does everything for each piece of output. If toVariable is set, m_logToVar is not empty and runVariables() returns a manager, it fetches the global variable as a std::string. It appends line.toStdString(), runs remove_if over the whole value to drop '\r' and '\n', and writes the value back through setGlobalVariable. Each call copies the whole accumulated value at least twice and scans all of it again, so a step producing many chunks does quadratic work. On top of that, appendToLogFile takes a QString and converts it to UTF-8 on its own, which is a second conversion of the same text.

The fix I want is to stop round-tripping through the variable manager on every chunk. I'll keep the step's collected value in a member std::string, m_logToVarValue, with a flag m_logToVarCollecting. On the first chunk I seed the buffer with whatever the variable holds at that moment, since a built-in may have set it before the output starts. After that, each chunk is only appended. A new storeLogVariable hands the buffer over once, when the step ends. To avoid a last full copy there, I'll move the string into the globals KVariable, which needs a setValue overload taking std::string&&. The existing const-reference overload can forward to it. Afterwards I reset the member to a fresh std::string so the memory is actually released, not just cleared. I convert the line to UTF-8 once in writeLog and pass the same QByteArray to both the log file and the variable. appendToLogFile then takes bytes, and the indent becomes a byte-array prefix. toStdString also produces UTF-8, so the variable's bytes don't change.

Removing line ends while appending is the hot path now, so I'll do it a 64-bit word at a time. The usual has-zero-byte trick, applied to the word xor'ed with repeated '\n' and repeated '\r', tells me whether any of the eight bytes is a line end. Clean words are copied whole. Words that contain one fall back to a branch-free byte loop, and a byte tail handles sizes that aren't a multiple of eight. I considered keeping remove_if but restricting it to the new chunk. That alone would fix the quadratic part, but the benchmark's target of at most 1.5x the run without the variable wants the per-byte cost low too.

Growth is the other memory issue. Default doubling keeps copying a huge string into freshly touched pages. So when capacity runs out I reserve up to 16 times the current capacity, capped at a gigabyte beyond what is needed and never less than what is needed. Pages reserved but never written shouldn't count toward resident memory.

The cost is a behaviour change. The variable no longer reflects the output until the step ends, and if something sets it mid-step after collection has begun, the store at the end will overwrite that. I should check whether anything reads it during a step. I also have to find every place a step ends, including failure and cancellation, and make sure storeLogVariable is called there. Otherwise the buffer leaks into the next step or the value is never stored. The seed value is stripped of line ends too, which matches the old code since it stripped the whole value each time.

Tests should pin down that the final variable is the prior value plus all chunks with no '\r' or '\n'. The chunks should have lengths that are not multiples of eight, line ends at word edges, CRLF pairs and binary bytes. Nothing should be left over between steps. The benchmark should check peak memory for 200 MB of 80-byte lines with the variable against the same run without it.